A tool window created without a sizing border (WS_EX_TOOLWINDOW without WS_THICKFRAME) can still be resized or maximised through the window manager. Only the program should set its size. After MoveWindow it should keep exactly the size it was given, and users should have no way to resize or maximise it.

Today, when MoveWindow works on a framed window, it takes the frame margins dw and dh off the requested outer size, moves the widget and calls resize with the clamped client size. That sets the current size but puts no limit on it. The window manager still sees a resizable top-level, so it probably offers resize handles and a maximise action even when the Win32 style has no WS_THICKFRAME. I'll handle the case of a tool window without a sizing border. For it I'll call setFixedSize with the computed size, which pins both the minimum and maximum size. Other framed windows keep calling plain resize. I'm not touching the setGeometry branch.

Because the fixed size is applied again on every MoveWindow, the program can still resize the window itself. A test should create a WS_EX_TOOLWINDOW popup with a caption, move it to two different sizes, and check each time that the window rect matches the requested size. It should also check that minimumSize equals maximumSize and that both equal the widget size.